When memory runs out while one file is being hashed, for example while starting a digest or building that file's result, the exception escapes the worker thread and the whole program ends. That file should fail instead, with a read-failed outcome and a non-empty reason. Hashing should then carry on with the files after it, whether the run uses one thread or several. If even the failure cannot be recorded, the run should stop rather than leave the caller waiting for a result that never comes.

Today `Work` takes the next index, raises `filesInProgress`, drops the lock and calls `HashFile` with no guard around it. Inside `HashFile`, the open has its own try/catch. The read and digest path is wrapped too, but the loop that fills `states` through `StartDigest` sits before that try. So an allocation failure there, or anything else thrown outside the guarded parts (such as the result's size read right after the open), escapes `HashFile`. It then escapes `Work` and ends the thread's entry function, which means `std::terminate`. One starved file brings the whole program down.

I'll do two things. First, I move the digest-starting loop inside the existing try, so a `bad_alloc` there is handled the same way as a read failure. Second, I wrap the `HashFile` call in `Work` in a catch of `std::exception`. Whatever still gets through becomes a failure for that one index, and the pass moves on. After the catch, `Work` still takes the lock and lowers `filesInProgress` on the normal path, so scheduling stays consistent. The other option is to add try blocks at every allocation inside `HashFile`. That spreads the handling thin and would still miss the next allocation someone adds, so one outer net per file is simpler and complete.

Publishing that failure can throw as well, because it builds a `HashResult` with a string reason and hands it to `Publish`. A helper that publishes a failure for an index with a reason should therefore be `noexcept` and catch everything. If even that fails, the only honest move is to stop the run, since the consumer waits for indices in order and would otherwise wait forever. Stopping is what `HashingRun::Stop` does now, but it reaches into `State` from outside. I'll move its body into a `State` member, `StopRun`, and have `Stop` forward to it. The logic stays the same: the exchange on `stopped` under `wakeMutex`, the computation of `stopLimit` past already-finished indices, the notify on the current large file, then `scheduleChanged` and `resultReady`. A worker can then call it too.

There is also a related edge case. When the open throws after the run has been stopped, `HashFile` goes on to ask the file layer whether the path exists. After a stop the caller may already have released that layer, and an open that hung can come back long after. So I return early when `IsStopped()` holds, before any further call.

The test should use the in-memory file layer with a new per-file flag that makes the size query after the open throw `std::bad_alloc`. Hash a normal file, the starved one, and another normal file, with both one and two threads. I expect three results in order: digests, then `ReadFailed` with a non-empty reason, then digests again. That pins down that the failure stays local to one file and that later files are still hashed.